When the radio is slow to answer a block or the start byte, the write trace is silent until the answer arrives or the wait gives up. The trace should record each late-answer notice: which block, how long it has waited and the limit. That makes slow radios visible when reading a trace afterwards.

RadioLink is gaining a new WriteEventKind::Waiting event. It fires once the answer is more than a second late and then about once a second after that. The event carries Block, Latency (the whole seconds waited) and Limit (the reply timeout). The JSON and terminal UIs are learning to show it. In this trace file, TraceLine formats each event kind as text, and OnWriteEvent has a switch that lists every kind it simply lets pass. With the new kind in place, neither switch handles it. The trace would drop the event, and the compiler will probably warn about the missing case.

I'll make the waiting line look like the silence line, "waiting to=" plus After(event.Block) and " waited=" plus Microseconds(event.Latency), and append " limit=" with Microseconds(event.Limit). That keeps it comparable with the silence and reply lines. After() probably already renders Block -1 as the start byte, but that needs a look. In OnWriteEvent I'll add Waiting to the pass-through group next to Silence. A test should check the exact waiting line for a block and for the start byte.